Every geometric operation needs two things passed around separately today. One is a loose `drop_outside` boolean that goes into `geo::apply_geo` and the transform `apply` functions. The other is a set of five sampling fields (fill, fill_mask, interpolation, mask_interpolation, border_mode), copied by hand into each of the Affine, Perspective and Displace variants and into transforms such as Rotate. Nearly every call passes `true`, and the duplicated fields drift easily. The drop choice should belong to the sample itself. The sampling settings should be one shared group that callers set as `sampling.fill`, `sampling.interpolation` and so on.

Right now `geo::apply_geo(sample, geo, drop_outside)` takes the drop flag as a third argument, and `tr::apply(transform, sample, rng, drop_outside)` does the same. Almost every test passes `true`, or a file-level `kDrop` constant that exists only to be passed along. The flag is only meaningful for boxes and keypoints that end up outside the output, so it describes how the sample's targets should be treated rather than a property of any one operation. Threading it through every signature makes each caller restate a policy that hardly ever changes.

The Geo variants show the same kind of duplication. Affine, Perspective and Displace each declare their own `fill`, `fill_mask`, `interpolation`, `mask_interpolation` and `border_mode`, with the same defaults: Linear, Nearest and Constant. Transforms like Rotate probably carry a matching set, and today they copy it field by field into a `Geo::Affine`. I plan to move those five fields into a `Sampling` struct in a new `base/sampling.h` header. Each variant then holds one `sampling` member, and Rotate and its relatives can hand over the whole group in a single assignment.

For the drop flag I am moving it onto the Sample as `drop_outside`. I considered putting it inside `Sampling`, but it has nothing to do with how pixels are resampled. Pad, Crop and Transpose all drop targets without any interpolation settings at all. The sample already owns its boxes and keypoints, so it is the natural place for the policy. Callers that want the non-dropping behaviour set `s.drop_outside = false` once. The `apply_geo` and `tr::apply` signatures shrink by one argument.

The edge case to get right is the default value of `Sample::drop_outside`. Every test that used to pass `true` will now pass nothing. It still expects the box wholly behind the horizon to vanish. So the default has to be `true`, or that expectation breaks without anything flagging it. The loops over `drop` in the keypoint and crop tests set the field before the call. They will exercise both values exactly as the old argument did.

This touches `Geo` in the header and the `apply_geo` implementation, which should read `s.drop_outside`. It also touches each transform's `apply` overload and the Rotate-style structs, whose fields move under `sampling`. Anything that builds a Geo from a transform or from JSON parameters probably needs a look too. In the tests, every `apply_geo` call loses its boolean, and `d.interpolation`, `shift.fill` and `shift.fill_mask` become `sampling.` members. The `apply_leaf` helper's `requires` probe has to match the new three-argument `tr::apply`. `kDrop` goes away.

The tests should pin down that behaviour is unchanged. Perspective keypoint dropping must still depend on `drop_outside`, including the negative-w case that empties the keypoints either way. Cubic displacement with a zero field must still leave image, mask, boxes and keypoints identical. A constant-border shift must still bring in 9 for the image and 5 for the mask. A field smaller than the image must still throw `Invariant`. The Rotate-versus-Affine comparison confirms that the grouped sampling settings travel through unchanged.